Two query-compiler faults surfaced when random conditions were compared against another engine. First, an ORDER BY key that begins with "(" drops whatever follows its closing ")": "order by (n + 0) * -1" and "order by (0) asc, n desc" don't sort as written. Second, an IN list with an integer constant on the left and a real among the items, such as "5 in (5, 1.5)", gives wrong results. Both should behave as written. Any parenthesised key should parse like any other expression, and "(n desc)" should keep working. Mixed integer and real IN lists should compare correctly.

In compileOrderBy, a leading "(" is swallowed and counted in a local parentheses counter before disjunction() parses the key. After any asc or desc, a ")" is consumed. The key's expression therefore ends at that ")". In "(n + 0) * -1" the "* -1" is left behind. In "(0) asc, n desc" the ")" comes before "asc", so "asc" is stranded, and because the loop only continues on a comma, the second key never gets parsed. The counter exists to accept "(n desc)", but it breaks every expression whose parenthesis closes before the key ends.

I'd rather let the ordinary expression parser own the parenthesis. primary() already handles tkn_lpar. The only special case is a direction written before the ")" that opens the key. So compileOrderBy records where the key starts, meaning the current query element and token position. Both are needed because a query can be built from several elements, so a position alone may not be unique. primary() checks whether its "(" is exactly that one. If so, after the inner disjunction it accepts asc or desc and stores the direction for compileOrderBy to apply.

An inner "(" at the same key has a different position, so it doesn't qualify. A direction written after the closing ")" is applied later and so wins. An explicit asc now also sets ascent to true. With no balancing left to do, a stray ")" after a key becomes an "Unbalanced parentheses " error. The new members live in the compiler class header. I reset the element and position after each key and at the start of compile(), so a previous compile that threw mid-ORDER BY can't leave a stale marker.

The IN fault comes from intToReal rewriting an integer constant node in place into a real constant. The left side of an IN list is one node shared by every comparison built from it. Converting it for a real item changes the operand under comparisons already built as integer comparisons. The fix is to allocate a fresh dbvmRealConst node and leave the original untouched. A non-constant operand still gets wrapped in dbvmIntToReal as before. Whether any other caller relies on the in-place mutation probably deserves a quick look.

Tests should pin down "(n) desc", "(n + 0) * -1", "(0) asc, n desc", "(n desc)" and plain "(n)". For IN lists they should cover "5 in (5, 1.5)", "1 in (n, x)", "2 in (x, n)", "n in (2, 1.5, 10)" and "1.5 in (n, x)".